Trace Into in the interpreted debugger only works on one concrete procedure-call statement class. Any other statement that calls a procedure is rejected as unsupported. The debugger should step into every kind of call statement. The step-in and return path should not depend on a single call statement class.

Right now DoTraceInto dynamic_casts CurrentStatement to TDebugProceduralStatement and throws EDebuggerInternalError when the cast fails. ReturnToCaller casts the callee's CallingStatement the same way. It then uses that class directly: it calls CheckOutputCount and passes OutputVariables to DebugDML::StoreValuesInVariables. FailCall takes a TDebugProceduralStatement as well. So any other statement that calls a procedure cannot be traced into, even though it has arguments and RETURNING_VALUES targets just like that class.

I plan to treat the call as a plain TInterpretedDebugStatement and ask it, by cast, for two capabilities. IDebugProcedureCall covers the arguments and IDebugProcedureCallResults covers the results. StoreResults then takes over the count check and the storing, so the debugger no longer needs the DML include. FailCall only uses Routine() and FindHandlerForError(), so the base type is enough there, and the forward declaration in the header can go.

Edge cases: Trace Into must throw if either cast fails. ReturnToCaller should assert that the results cast succeeds. A StoreResults failure must still fail the call inside the caller. Tests should step into each call statement kind and return outputs to it, including a count mismatch that routes to the error handler.